The lending manager's main window does all the sign-in work itself. It holds the user context and the inter-program mailbox and messenger. It hooks the user store's notifications, registers this program in the store on first sight, wires the Login, registration and password-recovery screens into the left bar, and answers other programs' sign-in and reload messages. That makes the window hard to read and hard to test on its own. The sign-in side should be one self-contained piece that the window only owns and calls, with the same behaviour as today. Tests should reach it through the window.

Today TfrmPrincipalA carries a TUserContext (FUsers), a LocalEndpoint (FInterApp) and a SignInMessenger (FSignIn), which is built in the initializer list with a lambda that sends through LocalEndpoint::send with a 500 timeout. FormCreate starts listening and logs "Caixa de mensagens entre programas indisponível" on failure. After OpenUserStore it fills FUsers, installs the store's save, delete and update callbacks, and registers the program and links every non-deleted user if UserInfo.iniEx exists but has no entry for AppTitle. WireSignIn, signInPanel, SendStoreSaved and ReceiveInterApp round this out, and the destructor has to clear the store callbacks by hand because they capture this.

None of that is about lending. It is sign-in plumbing tangled with tray, wizard and shutdown code. I want it gathered into one SignInHub object that the window creates as a child (new SignInHub(this)) and reaches only through a few calls: listen in FormCreate, OpenStore with the store right after OpenUserStore, and WireLeftBar when the left bar is built. I considered keeping WireSignIn in the window and moving only the messenger out. But the store callbacks, the login panel lookup and the message handling all share FUsers, so splitting them would leave shared state on both sides. Moving them all together keeps that state in one place.

Two things really belong to this window: setLogado, and what happens on logout, which is hiding "Coisas", "Pessoas" and "Emprestimos" and showing "Apresentação" in kPrincipalSession. Those go to WireLeftBar as callbacks instead of living in the hub. The basic-password check reads the "Configuração básica" docked form from the left bar, so the hub can do that itself from the bar it is given. The password asked at start now comes from FSignIn->users().currentApp.FAppPass. The wizard is built from FSignIn->users() instead of FUsers.

Lifetime needs care. The hub is a QObject child, but Qt deletes a widget's children only in ~QWidget, and that runs after the window's other members, FUserInfo among them, are gone. The hub has hooked the store's notifications, so I delete it explicitly in the destructor, after FWizardFlow.reset(). That way it can unhook its callbacks while the store still exists. Otherwise a late save or delete notification could call into a destroyed object, or the hub's destructor could touch a freed store. I also have to check that nothing on the shutdown path reaches FSignIn after that delete.

In the header, the includes of InterAppMessage, LocalEndpoint, SignInContext and SignInMessenger go. The TfrmLogin forward declaration becomes SignInHub, and the users() and ReceiveInterApp accessors are replaced by a signIn() getter. The hub has to keep some behaviours exactly. A listen failure must still be logged. The login list must refresh after a local save, with TellOthers sent with reload true, and other programs must be told after a user is deleted or updated. A sign-in request must only press btnLogar when it reads "Logar", so that a sign-in elsewhere never signs this panel out. Answer is sent, and a requested reload re-reads the logins.

The existing MainWindowUsers tests should move to w.signIn()->users() and w.signIn()->Receive and keep passing unchanged in substance. A message with Resposta No still leaves the list at two users. A garbage block still logs "Mensagem entre programas inválida descartada" once. A save keeps users written by other programs. A sign-in message about nobody changes neither the tries count nor the button text. It would also be worth having a test that destroys the window after the store has been used, to pin down the teardown order.